The world-areas benchmark claims to measure a whole level with every object drawn, but it does not. Its view never moves from the top, so the drawing figure only covers whatever happens to sit there, and the label "with every object drawn" overstates it. It also times with the wall clock and keeps only the best round, so other load on the machine skews the result and the spread between rounds is hidden. The benchmark should draw the whole level across each round, time only this thread's own work, report a typical figure with its range, and say how many objects were actually in view per frame.

Right now `BenchContext::GetScrollPosition` always returns a zero point. `SecondsPerFrame` fills the tracks to their maximum, calls `UpdateAreas` once to warm up, then runs `kRounds` rounds of `kFramesPerRound` frames timed with `steady_clock`, and keeps the smallest per-frame average. Drawing follows the view, so the drawn run only renders the objects near scroll zero. The printed line nevertheless says "every object drawn", and the header talks about "visible areas". The figure is real, but it does not measure what it claims.

The fix is to give the context a settable scroll and sweep it over the level once per round, from `world.GetScroller().MaxScrollY()` down to zero. The order is bottom to top, so that across a round every part of the level passes through the view. I use integer steps, `maxScroll - maxScroll * i / (kFramesPerRound - 1)`, so the first frame sits at the maximum and the last at exactly zero. If the level is no taller than the view and `MaxScrollY` is zero, every frame lands at zero and nothing breaks. I considered the other route the code points to, which is drawing every object regardless of the view. That would measure a workload the game never has, so I am keeping the real view and moving it instead.

The warm-up has to change to match. One `UpdateAreas` at the top would only build the sprites seen from there, and the first timed round would then pay for building the rest. So the warm-up runs the same sweep once before any timing starts.

For timing, the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only this thread's work, so other processes do not inflate it. This is POSIX, and any build on a platform without it probably needs a look. `<chrono>` is no longer used; `<time.h>` and `<vector>` are needed. Instead of keeping the minimum, I collect each round's average, sort them, and report the element at `size()/2` (with ten rounds that is the upper of the two middle values) along with the first and last. A lone lucky or unlucky round then shows up as the range without moving the headline.

Since "whole level drawn" now depends on the sweep, the output should also state what a frame actually sees. I count, outside the timed span, the objects whose position minus the scroll falls in `[0, kViewHeight)`, using 600 to match the 800×600 display. I add that up over all timed frames and average it. I am assuming `GetY` gives the object's centre, which is probably right but is worth checking. Both figures share one print helper, so the logic line and the drawn line read the same way. The drawn line's label becomes "every object in view drawn".

This is a benchmark, not a test, so what to check is its output. The in-view count should be positive and below the total object count for a level taller than the view. It should equal the total when the level fits in a single screen. The low value must not exceed the median, and the median must not exceed the high. The percentage should still be the median divided by the 20 ms budget. Running it without and with a data folder should give one line and two lines respectively, and still exit with an error when the display or sprites fail to load.